When a register dump is cancelled, the message "FILE holds N of M entries; the rest are marked ??" misstates what the file contains. Only the rest of the last written line is marked ??. Later lines are not written at all. The message should say so, so users aren't misled about the file's contents.

cancelledDumpText builds the message shown after a dump is cancelled. It counts the entries read as the full groups and rows before the stop point, times DataLine::kEntries, plus result.column. It counts the total as groups times 16 rows times kEntries. The comment and the text both claim that "the rest" of the entries are marked ??. That is wrong. The dump stops at the entry it was about to read, which is never read. Only the remainder of that one line gets ?? markers. The lines after it are never written to the file. The N and M counts are fine; only the wording is off.

I'll keep the arithmetic and change the suffix to "the rest of its last line is marked ??". I'll also update the comment to say the stopped-at entry is unread and later lines are absent. The CancelledDump test compares the exact message text, so its expected string has to change to match.